File > New doesn't start a new drawing. It keeps the shapes, the picture, the selection frame and the whole undo history, and the document still counts as modified. Undo can even reach back past New into the old drawing. New should give an empty 1280×1024 canvas with no picture, no path, nothing to undo or redo, and no "modified" flag. Placing a picture into the current drawing should still work, and a picture larger than the canvas should enlarge the canvas. The view tests should exercise these behaviours, not the old ones.

At present the view tests lean on the old meaning of New and Open. UndoReachesBackAcrossNewAndSelectsWhatItTouched calls OpenDocumentFile(nullptr) between a drag and an undo. It expects the undo to reach back across New, because New keeps the shapes and the steps. The parametrised step list has an "Open" case, OpenOneRecordDrawing, which writes a one-record .skr file and opens it through the template. The randomised repaint test opens a 700×500 BMP through the template to mix a picture change into the edits. All three assume that opening or starting a document adds to the current drawing rather than replacing it.

That assumption is what I am removing. The document's New is going to clear the shape list, drop the picture, reset the canvas to 1280×1024, empty the tracker rectangle and the undo stack, clear the path, and leave the document unmodified. Opening becomes a real replacement, so a picture opened on its own does not mark the drawing modified. Adding a file into the current drawing is then a separate operation on the document, InsertFile. The view tests that want "another file's contents merged in as an edit" have to call that instead of the template's open.

So OpenOneRecordDrawing becomes InsertOneRecordDrawing and calls m_doc->InsertFile, and its case is renamed "Insert". The edit it represents is the same: one record arrives and the view has to repaint only what changed. In the randomised test, the picture branch also switches to InsertFile. I am making the picture 1500×1100, larger than the canvas, so that inserting it and undoing that insert change the canvas's size. That is the case most likely to break partial repaints: the canvas surface is resized, and the dirty rectangle has to cover more than the old bounds. A 700×500 picture never touched that path.

For the undo test I could delete the New call and keep the rest, but then nothing would pin down the new behaviour from the view side. Instead I keep the drag, undo and redo checks without New in the middle. At the end, once undo is disabled and redo is enabled, I call OpenDocumentFile(nullptr). At that point the document is back to its saved state, so no save prompt should block the call. That is why the comment notes it is unmodified and nothing is asked. After UpdateCommandStates, redo must be disabled: New leaves nothing to redo. The test name changes to say that undo selects what it touched and New leaves nothing to undo.

One edge to keep in mind is whether the template's New really returns without prompting when the document is unmodified. If the undo leaves some stray modified flag, the ASSERT_TRUE would catch it, which is useful in itself. Another is that the one-record insert must still count as an undoable edit with a repaint area, or the step case degenerates. I should confirm that InsertFile on an .skr adds records through the undo stack the same way opening used to.

Elsewhere, the document tests change alongside: New starts a fresh drawing, and reopening a saved drawing without a picture leaves m_pImage null. The benchmarks move to a shared scene and a picture of a given size, and the export tests compare against the composed canvas. Those should stay consistent with the fixed 1280×1024 default that the view tests still assume for their coordinates.